Opening a password-protected Word document (DOCX) fails today: the importer rejects it outright with an "encrypted not supported" error. Users need to open such files by giving the password, either through the application, which should ask for it and allow a limited number of retries, or from the command line. A file opened this way should be saved encrypted again with the same password, so the protection is not silently lost. An encrypted file should also be recognised as a DOCX candidate when the format is detected.

Right now OpenXmlImporter::ImportCore takes the stream's remaining bytes, and if IsEncryptedPackage says they are a compound file it throws EngineException with kEncryptedNotSupported. The only purpose of that check is a clearer message than "not a ZIP". Format detection in OpenXmlDocumentImporter::Calculate only accepts bytes that start with "PK", so an encrypted file scores 0 and probably never gets routed to this importer at all.

I'll put decryption inside the OLE crypto container code and let the importer ask for the password through the model. The model's encryption settings are becoming a DocumentEncryptionProperties object that also holds a TryCount. The importer builds a callback that raises onEncryptionPasswordQuery_ with the attempt number and returns nullopt when the handler leaves cancel set. It passes that callback and TryCount to OLECryptoContainer::Decrypt. When Decrypt returns something, the decrypted package goes into a member, decryptedPackage_. It has to be a member because OpenXmlPackage is built over a span of those bytes, and a local would leave the span dangling. I store the password the file was opened with in the encryption properties, so the exporter, which now encrypts whenever IsEncrypted is true, writes the file protected again. I decrypt in the importer instead of the command-line layer so the GUI and the CLI share one path. Cancel and running out of attempts are presumably reported by Decrypt itself, and I still need to check how it does that. In Calculate I return 1 for an encrypted package. It is a weak score, but it is enough to choose this importer, since the package contents can't be counted without the password.

Tests should cover several things. A round trip of encrypt, import with the right password and export should come back encrypted. A wrong password should retry up to TryCount and then fail. Cancelling should fail cleanly. Calculate should return nonzero for an encrypted file.